The composite stack can only average exposures, with the artefact rejection turned on or off. Users want to choose how frames combine: mean, median, sigma or winsorized clipping with their own kappas and iterations, plus frame normalisation and weighting. The choice should be available in the dialog and in CLI job files, and it must give the same results either way.

Today CompositeJob holds booleans such as removeArtefacts and average, the colour ratios, and memoryMB, which limits the artefact rejection's strip buffers. The strip-wise stack is probably entered only when removeArtefacts is set, so it is the only way to combine exposures per pixel. I want the job to carry a CombineOptions value from frame_combiner.h. Its default method, Rejection, keeps the current behaviour. I will also add a predicate, CombinesStripWise(), that is true when removeArtefacts is set or when any other method is chosen. That way a user who picks Winsor without ticking artefact removal still gets the strip path, and the engine has one place to ask instead of repeating the condition.

The engine's branch still needs a look so it tests CombinesStripWise(). The dialog needs a combine box in which kappa is enabled only where it is used and an out-of-range kappa keeps the dialog open. The job-file parser needs a "combine" key with clear errors. Tests should check that the CLI matches the engine for a winsor variant, and that the strip stack is unchanged whatever the memoryMB or thread count.